The web page's decryption runs its own copy of the result-placing logic. It has its own way of choosing the Save-dialog file, holding a result until a file is picked, publishing the result, and describing what went wrong. The shared decrypt flow now owns placing results for every front end, so the page should plug into that flow instead. The page should then choose, hold, publish and report failures the same way the desktop and command-line tools do. Failure messages should name the file the user actually picked, and add the browser's own words whenever the browser gives any.

Today `PagePeer` drives placing itself. `ChooseDestination` calls `kw_js_choose` with no held blob: 0 means the user cancelled, and a negative handle sets `refused_` and throws `EFCreateError`. `HoldResult` makes a `PageResult` on a fresh `kw_js_hold()` blob and keeps a raw pointer to it. `PlaceHeldResult` later calls `PlaceAt` on that result. `PageResult` is a `frontend::PendingResult`. Its `Publish` flushes the stream, throws `EWriteError` on failure, and writes `PublishedSize` back through a reference. Its `Failure` builds `EndingFacts` from `Refusal(saveName_)`, which returns the refused file's name and the browser's words together.

The shared flow no longer wants that shape. It now talks to a `ResultFiles` store, which hands out `ResultFile`s with `Output`, `Flush`, `Publish(destination, replace, progress)` returning a `PublishStatus`, and `Problem()`. It asks the peer where the result should go, as a `frontend::Destination` carrying a path. The Windows result file has become a `SystemResultFile` on that interface, and it throws `EResultCreateError`. The CLI's own `PendingFile` goes away. So the page has to implement the same contracts rather than keep its private `PendingResult` path.

The destination in that contract is a string. Rather than widen the interface for the browser, I encode the blob handle as a path: `"blob:"` followed by the number that `kw_js_choose` returned. `HandleOf` decodes it, and anything without the prefix comes out as -1. A refused choice comes back negative and survives the round trip as a negative handle. `Beside` turns that into `EResultCreateError` carrying the browser's words, and `Publish` returns `PublishStatus::Failed`. This keeps the flow purely path-based, and keeps every browser detail on this side.

`PagePeer::Where(again)` asks the dialog once, passing the held blob if there is one, and returns `nullopt` on cancel. It marks the destination `ReplacePolicy::Always`, because the browser already settled replacement in its dialog. When the flow asks `again`, I return nothing, since there is no refused file to pick around. The display name now comes from a separate `kw_js_target`: the picked name, else `saveName_`. That is why `kw_js_refusal` shrinks to the words alone.

`PageResultFile` takes its handle, a starting size, and whether it writes straight into its own destination. `Publish` may be pointed at a destination other than the one it holds. In that case it releases the old one before adopting the new one, taking care never to release its own handle twice. `Problem()` is computed lazily into a mutable optional, and only when publishing failed, the stream refused bytes, or the destination is negative. The folder part stays empty, because a browser has no folder to report. `KeptResult` rebuilds a file around a held blob of known size. `StopRequested` now reads the output through `results_`.

`PublishedSize` is no longer filled in here, so whoever read it still needs a look; probably the flow reports the size now. The header has to declare `PageResults`, `KeptResult`, and the new `Where`. It probably also needs to pull in the blob stream, since this file stops including it.

Tests should pin down these behaviours:
- The `blob:` handle round-trips, including negative handles.
- A refused choice yields a create error that carries the browser's words.
- Publishing the held blob onto a newly chosen destination works, and publishing onto an invalid destination fails without throwing.
- `Where(true)` returns nothing.
- The name falls back to `saveName_` when the browser reports no target.